The virtual screen decides for itself whether it may copy to or from the device. On each guarded Update or Capture it reads the shared display-owner word and compares it with its own process id. That puts a file read on every refresh, and it makes the screen's own tests fork a child and set up a temporary root just to act as owner. The event loop already tracks whose the display is, so the screen should simply be told. Copies should be skipped while it is not shown, and the first copy after it is shown again should be whole.

Today, when CVirtualScreen::Update(true) and Capture(true) are asked to copy only as the display owner, they look up the owner word through GetActivePid and compare it with the caller's pid. The existing test shows the cost. It needs a CTempRoot and RunInChild, so that SetActivePid can write a real owner file. It loops over owners 0 and the parent's pid to show that neither counts, and only with SetActivePid(getpid()) does a guarded copy go through. There is also a separate Invalidate() call that the caller must remember to make when the device has shown another picture, so that the next copy is whole.

Ownership is really a fact the event loop knows when it hands the display over or takes it back. So I want the screen to hold a flag instead: SetShown(bool) sets it and IsShown() reports it, and it starts false until the loop says otherwise. SetShown(true) also stands in for Invalidate(). Being shown again means the device held someone else's picture, so the next Update has to copy the whole area rather than only what was marked drawn. Folding the two together removes the chance of setting one and forgetting the other. I considered keeping the owner lookup and caching it, but that still ties the screen to the owner file and still needs a child process to test.

The semantics I need to keep match the old test. While the screen is not shown, Update(true) leaves the device untouched and Capture(true) leaves the buffer as it was, still holding the pattern at row 239 of column 0. Update(false) and Capture(false) ignore the flag completely. After SetShown(true), a guarded Update writes the full row-major pattern and a guarded Capture reads the device's fill. After SetShown(false), only the unguarded Capture still reads, which the 0x22 fill checks.

The test can now run in-process with a plain CMemoryFrameBuffer. It should pin down the default of not shown, both guarded no-ops, the unguarded copies, and the whole copy after SetShown(true) even though nothing new was marked drawn after the earlier Update(false). It should also cover the unguarded capture after SetShown(false).

Other code has to follow. The memory virtual screen used by the main-screen tests records whether the last update was guarded, and its LastOnlyWhenOwner accessor becomes LastOnlyWhenShown. The event loop has to call SetShown at the points where it gains or loses the display, and that still needs a look to make sure no path is missed. The display-owner module keeps its own job of deciding who owns the display, and its tests stand on their own.

Separately, the drawn-bounds type TDrawnArea becomes TArea, and the test includes platform/Transpose.h. Probably the area now lives with the transpose kernels, which copy exactly such an area, so one type serves both. TakeDrawnBounds and MarkDrawn keep their behaviour. The test only changes the type it declares.